On a first run the app sends usage signals (launch, activation, screen views) before the person has ever seen the usage-data choice in the onboarding. If they then say no, those signals have already left the computer. Until that choice has been seen, nothing should be uploaded. If sharing is turned off, whatever waited should be dropped unsent. Later starts should send as before.

Today TelemetryClient uploads whenever sharing is on, the client is configured, nothing is in flight, the queue isn't empty and no retry wait is running. Sharing starts on, so a first launch uploads app.launched and the rest right away. I want signals to keep being queued and logged as usual, but held back. I'll add a hold flag that uploadIfPossible checks next to m_sharing, rather than starting with sharing off. Starting off would stop send from queueing anything, so a "yes" would lose the launch signals. Turning sharing off already clears the queue and cache, which gives the "dropped unsent" outcome. Releasing clears the flag and asks for an immediate upload if anything is queued. Releasing when not held does nothing.

The onboarding and the account screen both show the same switch. So setSharingAllowed should emit sharingAllowedChanged, and AccountViewModel should follow that signal instead of emitting on its own. A test should cover three cases: a first run with "yes" delivers everything, a first run with "no" delivers nothing, and a later start sends as usual.